Calling sync on the trace log always reopens and fsyncs the file, even when every append already synced itself and nothing is pending. Sync should only do durable work when a failed append left bytes or a cut that no sync has covered. It should still report a missing log as an error.

Today `TraceWal::append` and `TraceWal::sync` are const. `sync` opens the file read-write and fsyncs it unconditionally. A successful append already fdatasyncs its record before returning, and open syncs its own cut. So the only thing a later sync can owe is what a failed append left: its partial bytes, or its best-effort truncate back to `whole`. I plan to give the log a flag that a failed append sets, before it truncates. `sync` fsyncs and clears the flag only when it is set. Otherwise it just checks that the file still exists and returns an ENOENT error at the path if it is gone. A read-only log keeps doing nothing.

I could keep the methods const with a `mutable` flag. But append really changes what the handle owes, so I drop const instead. That forces `log_trace_edge` and `add_pack_edge` in this header, and their definitions, to take `TraceWal&`. Any other callers holding a const reference still need a look. Tests should pin down three things. After good appends, sync succeeds without an fsync but fails once the file is removed. After a failed append, sync fsyncs once and then stops owing one. A failed fsync leaves the flag set.